When a large result set is read through the direct SQLite path, every cell's text goes into one contiguous buffer that keeps growing. For big results the allocator maps that memory afresh, page by page, each time. Reading large results directly should avoid this cost while returning the same cell values.

Right now DirectRows keeps all cell text in a single `bytes` vector, plus parallel `offsets` and `lengths` vectors. ResultSet::readCell finds a cell's index from the row, the column count and the column, then points into `bytes` at the cell's offset. The whole result ends up in one allocation. Once it is large, the allocator maps it on its own instead of reusing heap memory. As the vector grows it gets reallocated and copied, and it is mapped again on every execution. The header change gives DirectRows a per-row array of Value, each holding a data pointer and a length. It also adds `keep`, which copies text into fixed blocks of about 60 KB, below the mapping threshold. Texts larger than a quarter of a block that do not fit in what is left of the current block get their own allocation.

This means readCell should stop doing index arithmetic. It should take the Value from `at(row, column)` and use its pointer and length directly. NULL is still a length below zero, so a length of -1 marks isNull and the reported length is clamped to 0. A test should check NULL cells, empty strings (which `keep` returns as "" with length 0), blob literals, and values larger than a block. The environment switch that routes the bench through the driver makes it possible to compare the two paths.